The sandbox server takes any well-formed submission XML, even one whose elements or attributes use a namespace prefix that nothing declares, such as `jr:t` with no `xmlns:jr` on an ancestor. A namespace-aware parser like the real server's would refuse such a document. So a client that drops the namespace declarations when it rewrites a submission's root still passes against the sandbox. I want the sandbox to refuse these submissions the way a namespace-aware parser does, with a clear error, so that tests against it catch that mistake.

Right now `read_submission_xml` parses the text with pugixml, checks that there is a document element, and then flattens it into a `SubmissionXml`. pugixml knows nothing of namespaces. To it `xmlns:jr` is an ordinary attribute and `jr:t` is an ordinary name, so a document that uses `jr:` with no declaration in scope comes through untouched. The client's root rewrite in `update_root_element_tag_and_attrib` used to remove every attribute, declarations included. A sandbox that accepts anything well-formed can't show that such output would be rejected by a stricter parser.

I'll add a recursive pass over the elements right after the root check and before anything is flattened. It carries a stack of the prefixes declared on the current element and its ancestors. On each element it first collects the `xmlns:` declarations and pushes them. Then it checks the element's own name and each non-declaration attribute: the name must be a proper qualified name, and its prefix must be empty, `xml`, or in scope. It recurses into child elements only and truncates the stack back to its earlier size when it leaves. Holding string_views into pugi's names is fine because the document outlives the walk. I prefer a scoped walk to a flat scan for `prefix:` uses against all declarations anywhere. A declaration on one branch must not cover a sibling branch, and the error should name the offending element or attribute.

The edge cases follow namespace rules. A name that starts with a colon, ends with a colon, or holds two colons is not a qualified name. `xmlns:` with nothing after it, or a declared prefix that itself holds a colon, is a malformed declaration. A prefix bound to an empty value is refused, because only the default namespace may be undeclared that way. A plain `xmlns` attribute is skipped whatever its value. Declarations are registered before the element's own name is checked, so `<jr:a xmlns:jr="j">` counts as bound. An attribute like `xmlnsx` has no colon, so it is an ordinary unprefixed name. The `xml` prefix is always bound.

On the client side, the root rewrite now has to keep `xmlns` and `xmlns:*` and append them after the new attributes unless one of the same name is already set. The fuzz harness should check that the root's declarations survive serialisation. Other callers that feed the sandbox submissions still need a look, since documents that were accepted before may now be refused.

Tests for the sandbox should pin down the cases at the edges. A prefix declared on an ancestor is accepted. A prefix declared only on a sibling is refused. An undeclared element prefix and an undeclared attribute prefix are each refused with their own message. `xml:lang` is accepted without a declaration. A declaration with an empty value is refused, as are `xmlns:` and names like `:a` or `a:b:c`.